The /metrics endpoint cannot report anything about the decoded RTCM stream. It needs per-message frame counts and the time since each message's last frame, the CRC error count, the station ID, and the receiver and antenna names. The only stream data today is the heavy JSON text built for /api/stream on request. Scrapers should get these figures on every read without paying for that JSON.

Today the snapshot holds the stream only as streamJson. StatusReader::Read fills it only when withStream is set and the dialog decodes the stream, so a metrics read either goes without it or pays for building and then parsing JSON text. I want a small typed struct, StreamFigures, that the reader fills on every read when m_bDecodeStream is true. It holds a decoded flag, crcErrors, a vector of MessageFigures ordered by message number (each with frames and ageSeconds), stationId defaulting to -1, and the receiver and antenna strings. Its default-constructed state means "not decoded". Defaulted operator== on both structs keeps StatusSnapshot comparable.

Edge cases: a stream with no station ID yet must give -1, not 0. With --stream-summary 0 nothing is decoded, so decoded has to stay false and the metrics should probably say so rather than print zeros. web::StreamFiguresOf also has to be written, and /metrics has to format the figures. Tests should pin down message ordering, ageSeconds measured against the stream clock, and the undecoded default.